The dialog framework cannot stand on its own. It finds dialog templates, menus and pictures through lookup functions by number, and those functions are defined by the program's resource tables. A wrong or missing number is only noticed at run time, either as a fatal "No dialog template" error or as a silently empty picture. I want a template to name its menu and its pictures directly, and a dialog to be built from its table, so that a bad reference fails at compile time. I also want the style flags that nothing honours dropped.

Today a DialogTemplate holds its menu as an int number, where 0 means none, and each ControlTemplate holds its picture as an int resource number. The header declares FindDialogTemplate, FindMenuTemplate and PictureResource, and all three are defined under resources/. Dialog has a constructor taking a template id, which calls TemplateById and hits qFatal on an unknown id. PictureControl turns a number into a path through PictureResource. Because of this the framework links against the program's tables, and every reference is checked only when it is looked up.

My plan is to let the tables refer to each other directly. DialogTemplate::Menu becomes a const MenuTemplate* that is nullptr for none, and ControlTemplate::Picture becomes a string_view holding the Qt resource path, empty for none. Then the lookup functions can go entirely. The other way the code hints at, keeping the numbers but checking them more carefully, would still leave the framework depending on resources/ and would still fail late. Since DialogTemplate now points at MenuTemplate, it is declared after it in the header. The empty-path case must keep working: PictureIcon should return a null QIcon, and SetPicture should load an empty byte array. ControlStyle::Group and VerticalScroll seem to have no effect in this framework. Drop-down lists always get the scrolling popup through the combobox-popup style sheet, whatever their style. I'll still grep for any uses before removing them and renumbering the remaining bits.

There is more to change. The id-based Dialog constructor goes away, so every caller has to pass a template such as MainMenuTemplate102. The resource files have to point at their menu objects, for example &MainMenuMenu105, and Resource::Logo and the other picture constants probably become path strings. The main menu also stops using the removed flags. PictureControl's SetPicture and its Picture_ member take a string_view. Any code that builds the menu bar from the menu number has to read the pointer instead, and that needs a look. Since ToQString is now shared, it moves into a common helper.

A test should pin down four things. A template with a null Menu gets no menu bar. A control with an empty Picture shows nothing and doesn't crash. The main menu template points at its own menu and its logo path. Finally, the framework builds and links without any of the program's resource tables.